The Cholesky tests assume that `extended` is `long double`. They accumulate in `long double`, compare matrix entries against `long double` casts, and write the pivot threshold as a `long double` literal. When `extended` is built as another type, these tests stop matching what the factorization does. They should hold for any `extended` representation. The threshold test in particular should use exactly the value `cholesky` compares against.

Today the tests mix `long double` with the matrix's `extended` entries. The product check sums into a `long double`. The partial-failure test compares `A(1, 2)` and `A(2, 3)` with `static_cast<long double>(±0.9)`. `PivotOfExactlyTheThresholdPasses` writes `1e-12L` into `A(1, 1)`. Meanwhile `cholesky` keeps its own `constexpr extended threshold = 1e-12L`. That only lines up while `extended` and `long double` are the same type. If `extended` is another type, the comparisons may not compile cleanly, or they may convert through a different rounding. Converting the literal separately from the threshold could then make the "exactly the threshold" case test a neighbouring value.

I could keep the literal and cast it to `extended`. That still leaves two independent spellings of the threshold that could drift apart. Instead I want one named pivot threshold that both `cholesky` and the test use, so equality holds by construction. The accumulator and the two expected values become `extended`. The `static_cast<extended>(0.9)` comparisons stay exact as long as the entries were stored from the same double. The `EXPECT_NEAR` checks still go through `static_cast<double>`, which probably works for any `extended`, but that needs a look. The tests should keep pinning that a pivot exactly at the threshold passes, and that a failure leaves the factored columns and the untouched upper triangle.